The skinned menus still have gaps that their tests do not cover. A skin freed while a form still uses it leaves the bar and its buttons pointing at it. A popup whose background cannot be built should fall back to normal drawing, and an entry the form's menu does not know should be drawn on the plain menu colour. Clicking the bar item whose drop-down is open must close it, not open it again. An MDI frame's skinned bar must follow the menus the MDI client hands it and show a maximised child's buttons on the bar. All of this needs tests.

Today, when the skin component goes away, `TWinSkinForm::Notification` clears the caption buttons and its own `SkinData`, but the skinned menu bar keeps its pointer and so do its `MenuButtons`. A later hover redraw in `DrawMenuBtn` only checks that the bar rect and bitmap are not empty, that `SkinData` is set and that a window DC is got, so the bar would go on drawing from a freed skin. I want the form to tell its `SkinMenu` to drop the skin data, through a `ForgetSkinData` call on the menu. Once that happens, `SkinData` on the bar and on every button reads null. The test resets `skin`, checks both, then sets the first button to `ncsHot`, draws it, and compares a pixel at the button's left edge, half way down, before and after. The pixel must not change.

The popup painting code in `PaintPopupBackground`, `PaintPopupBorder` and `PaintPopupWindow` calls `MakeBackground` and `CopyBorderStrips` without any guard. A failure there would escape into the window procedure. I wrap each of them so that a thrown `std::exception` leaves the job to the old popup procedure or to the border the system already painted. I split `DrawMenuBtn` into a guarded wrapper around a new `DrawMenuBtnOn`, so a failed item redraw keeps the look of the last full paint. Catching the error where it happens is better than checking preconditions up front, because the bitmap work can fail in more ways than I can test for in advance.

For owner-draw, I extend the popup test that is already there. I free the popup's `BackgroundBitmap` and send `WM_DRAWITEM` for item id 60000, which the form's menu does not know, onto a 60 by 20 DIB filled with 0x123456. Both corners must come out as `ts::Colours().Menu`. An empty background counts as no background, and the entry is drawn from the menu handle.

The click case is timing-sensitive. The menu loop may take the mouse-down on the open item as a close, then take the mouse-up or a re-entry as a new open. The test opens File with a click. Inside the script it sends a real down/up pair with `SendInput`. A second step counts any reopening and would answer it with Escape. The checks are that this second step never runs, that `reopened` stays zero, and that no popup and no bar menu is left open. A `LoopWatchdog` is there so a stuck modal loop fails the test instead of hanging it.

For MDI frames I register a small frame class and child class. The frame creates an `MDICLIENT` and hands everything else to `DefFrameProcA`. After `WM_MDISETMENU` with a new three-item bar, the skinned bar's captions and `MenuHandle` must follow the new menu, and `GetMenu` on the frame must stay null, since the skin owns the bar. Next I create a child and maximise it through `MdiChildCommand(SC_MAXIMIZE)`, then call `PaintFrame`. `SkinManager->MdiMaximized` must be set. Exactly three visible system buttons must sit inside the menu bar's rows, between `CaptionHeight` and `CaptionHeight + MenuBarHeight`. The centre pixel of each must match frame 4k+1 of the `MdiControls` image, where k is the button's action minus 7.

The small helpers are checked in other files. `IsAccel` must match the character after a single ampersand in either case. Doubled ampersands and a trailing ampersand must not match. `MeasureItemHandler` must widen items from 50 to 78 and raise a normal item from 18 to 22 only on the 95 family, while a separator keeps its height of 8.